Tests that make a sync fail pass in a fault callback, and these callbacks usually keep plain state, such as a flag that makes only the first matching sync fail. If syncs of files, folders or file systems run on more than one thread, two calls can reach such a callback at once and race on that state, so a test may fail twice or not at all. The callback should be asked by one thread at a time, so fault tests, including new importer tests, stay reliable.

SyncFile, SyncFileSystemOf and SyncFolder each test SyncFault() and call it directly with the path, with no locking. A callback like the one in the new importer test, which flips a captured bool after the first sync of "Ziel.bok", is only correct if no two calls overlap. I want one helper, SyncFails, that all three sites call in place of that expression. It first checks SyncFault() with no lock so that normal runs with no fault set stay cheap. It then takes HookLock() and checks again before calling, because the fault may be cleared in between, for example by SetSyncFaultForTest({}). HookLock() is a recursive_mutex, so a callback that itself runs code taking the same lock does not deadlock. I still need to check that SetSyncFaultForTest also takes HookLock(), or the unlocked first read is itself a race. SyncFileAt probably goes through SyncFile, so it needs no change of its own.

The importer side changes with this. FollowOnCheck loses its const and settles the file before when the book looks full, so a file whose recipes were lost opens no follow-on book. SaveRecipe settles before it leaves a book. CommitImportedRecipe fails at once while a retry is pending. The test should pin down that only B1 ends up in Ziel, that the import count is 1, and that no "Ziel-2" book exists.